Facts about each animation effect are scattered across the code today. Which effect lays text out from the end, which entrance effects depend on glyph descents, the per-effect duration formulas, the motion list and the preview file names all live in separate places. Each is a hard-coded number, a switch case or a duplicated list. Adding or adjusting an effect means finding every one of these and keeping them consistent, and they can silently drift apart. I want each effect described in one place that every consumer reads. Computed durations, layout direction and UI lists must stay exactly as they are.

Right now PlayDurationCalculator knows a great deal about individual effects. The constructor compares the effect attribute against ReverseEffect to decide whether the layout runs from the end. NeedsDescents hard-codes effects 2, 3, 16 and 17. EntranceSum is a long switch over effects 0 to 29 with one formula per case, and returns -1 for anything else. Some formulas sum over characters, some over pages. Some use integer division by q = speed − 4 when the speed is 5 or more, and otherwise multiply by r = 6 − speed. A few accumulate in double and truncate after each term through addTruncated. PageSplit, TextFit and EffectFrame each make their own ReverseEffect comparison, and the motion styles and their names are listed separately in ContinuousMotion and the client form.

The problem is duplication, not a wrong result. The facts that drive an effect are spread over at least five files. "Is this the reversed effect" appears four times, and the descent list in NeedsDescents has to stay in step with which EntranceSum cases read the character heights or call PageDescent. I want a single per-effect table (EffectTable) that answers IsReverseLayout, NeedsDescents, the duration term, the motion rows and preview paths. Then each caller asks the table instead of repeating the knowledge.

I could keep the switch and only centralise the predicates, which would be smaller. But the duration formulas are the part most tied to a particular effect, and leaving them here would keep the calculator as a second source of truth. So EntranceSum becomes a lookup: EffectTable::Duration(effect) gives a term. An empty term means -1, the same as the default case today. Otherwise the term is called with a bundle of speed, layout, page starts, page offsets, descents, width and height. That bundle carries everything the old cases read. PageLength and PageDescent move with the formulas, and so do addTruncated and the fast/slow split. The calculator no longer needs any of them, so I drop them and their header declarations. PageCount stays because other code here still uses it.

Moving the formulas carries real risk. The double-precision cases (2, 3, 5, 17) must keep truncating after every term rather than once at the end. The integer cases must keep the exact order of division. For example, case 18 in fast mode is (q·k + W)/(3q), but in slow mode it is ((k + W)/3)·r. Case 26 divides 360 by 3q, and case 24 doubles after dividing. PageDescent must still return 0 when the index m_pageStarts[p] − 1 falls outside the descents, and case 0/1 must still subtract m_pageOffsets.value(0) from xs.value(i). NeedsDescents keeps its entrance-only guard here and hands the effect number to the table.

Other code changes too. PageSplit, TextFit and EffectFrame switch to IsReverseLayout. ContinuousMotion::Step reads the step from the motion row, and the client form builds the motion combo from the row names under MotionNameContext. The preview generator takes its counts and file names from EffectTable and NeonTable instead of Counts. The header comments for NeedsDescents and EntranceSum should say the answer comes from the effect's row. I still need to check whether ReverseEffect and Counts have other users before retiring them.

Tests should pin EntranceSum for every effect 0 to 29, at a slow speed and a fast speed, against values computed with the current switch. They should include a multi-page layout and a case where the descents are shorter than the page starts, and expect -1 at −1 and 30. NeedsDescents should hold only for 2, 3, 16 and 17 on entrance nodes. IsReverseLayout should match the old ReverseEffect comparison across all effects. The motion list should keep its four names in the same order.